Each page generator in the drill code declares its own little result struct: the four-operations drill, the fraction pages, and the pattern, area, ratio, money and equation groups. Every one holds the page text and the count of answer boxes. Code that handles pages from several generators, such as a controller that dispatches to many page families, cannot treat these results as one type. It has to spell out a differently qualified name for each. The wanted outcome is one shared page result type that every generator returns, so that callers, tests and benchmarks all use the same name.

Today FourOperationDrill::page returns FourOperationDrill::Page, and FractionPages::page returns FractionPages::Page. The pattern, area, ratio, money and equation headers each declare their own struct Page inside their namespace. These structs are all nearly the same: a QString text, which several comments say is empty when the number is no page of the group, and an int items, which counts the answer boxes or items. Because they are distinct types, nothing can hold or forward a page without knowing which generator produced it. That gets in the way of the controller, which is moving toward registering page families generically through registerPageFamilies.

My plan is a single Page in a shared header, page/page.h. Each group header includes it instead of declaring its own, and FourOperationDrill and FractionPages drop their nested types and return the shared one. I could keep the nested names as aliases of the shared type. That would keep old spellings compiling, but it would leave two names for one thing, so I would rather update every use. The comments on the old structs differ slightly: "answer boxes on the page" in most places, "items on the page" for money. The shared definition should keep the text and items fields under those exact names, because every caller and test reads page.text and page.items. Its comment should cover both the empty-text convention and the item count.

The callers have to follow. In this test file, every place that spells out const FourOperationDrill::Page page becomes const Page page. That covers integerPages, decimalPages, firstDrawRanges, repeatIsRedrawnFromWholeRange, multiplicationRejectsUntilAllTestsPass, itemCountCappedByDistinctPairs and unservedRangeGivesNoPage. The benchmark's pageBenchmark changes the same way, and so does the out-of-line definition of FourOperationDrill::page. The test file probably picks up the shared name through the quorvel namespace and the drill header, but I need to check that the unqualified name resolves. It must not clash with another Page visible in the test through a using-directive. Any other file that names one of the old per-group Page types probably needs a look as well.

No behaviour should change, so the existing assertions stay as they are: the item counts (including the qMin(count, 36) cap for range 10, the fixed 20 decimal items, and the capped distinct pairs), the text comparisons, and the empty text with zero items for an unserved range. Once the test file builds against the shared type and these assertions pass, that shows the unified type carries the same data as before.